Find matches should stay on their word when the reader is zoomed. At 100% the highlight is checked against the word's place on the spread. Above 100% nothing checks it: the box could be drawn at unscaled page coordinates and miss the word. I want the box to cover the word's device pixels at any zoom, and I want that pinned down at a zoom the screen can show.

A separate point: when the user turns the page themselves rather than through find, Back should no longer act on a page that an earlier find left from.

Match boxes are probably stored in page coordinates. Zoom rescales the window, so the highlight has to go through the same scale as the page bitmap. The existing find tests run at 100%, where both coordinate systems agree, so a missing scale would go unnoticed. I'm adding a test that zooms in three steps with Ctrl+plus (110, 125, 150%), finds "zebra", and checks that it lands on page 5. It then measures the bounding box of the Highlighted pixels in the settled screen. I can't assume 150% is what actually appears, because the zoom stops at the largest step where the spread still fits the screen. So I wait until the window is wider than kSpreadWidth, pause, and take the scale from the window width divided by kSpreadWidth. A small device() helper rounds logical values into pixels with that scale.

The word sits on line 2 of the right page, after "the ". Its band top is kMargin plus two kLine. The top and bottom of the box should match that band's scaled edges, with bottom one pixel above the next band, within one pixel either way to allow for rounding. Horizontally I only bound the box loosely, between 12 and 80 logical units past the right page's margin, because glyph widths aren't something I want the test to depend on. Each highlighted pixel needs std::min and std::max, so the file needs <algorithm>. Afterwards the test presses Escape and Ctrl+0, so later tests start unzoomed and without the find bar.

On the app side, PageChanged clears hit_ when the change isn't coming from a find. findLeftPage_ probably marks that a find moved away from its starting page, which Back then uses. It should be cleared in the same branch, or a manual page turn would leave a stale Back target. This test doesn't cover that, and the Back behaviour still needs a look of its own.